While the grid select window is open, it writes into a factor's fields. Today undo, redo and the document commands can still run during that time and change or drop the factor underneath it. Those actions should wait while the window is shown and work again once it is hidden.

Open in QRKWGridSelectWnd brings the window to the front, shows it and takes the focus. Nothing tells the editor shell that a window is holding a pointer into a factor through the bound field. An undo, redo or document command could therefore replace or free that factor while the user is still picking. The shell already has a busy count that holds those commands back. I'll give the window a CBusyHold member and raise it on m_scene.Shell() at the end of a successful Open.

The window can close in several ways: the close button, the focus leaving it and its bars, or a pick. Lowering the hold at each of those would be easy to miss. Process runs every frame, so I'll lower the hold there whenever the window is not visible. I'm assuming Lower is harmless when nothing is raised, and Raise on a second Open should not count twice. Both need a look at CBusyHold. The check goes right after CQRKWnd::Process and before the early return for a hidden window, so the release is never skipped. This means the count comes down one frame after hiding, not at once. The test should show busy is 1 right after Open, and 0 after a close click plus one more frame.